The test helper that ticks the terms countdown takes the dialog widget, but the countdown no longer belongs to the dialog. It now runs on the launcher's main window from when the caption is first set until the dialog's close box. Tests need a way to reach that countdown, check how far it has counted, and drive it before the dialog is shown or without having the dialog.

Today the header declares Tick(QWidget* terms, int times = 1), and its definition looks up a Timer1 child of the widget passed in. Once Timer1 belongs to a countdown object under the main window and not to the Terms dialog, that lookup fails. Tests such as "the count runs from creation, not from the showing" have to tick before any dialog is shown. So I'm replacing the widget parameter with a helper that finds the countdown itself. It searches the top-level widgets for a child named "TermsCountdown", and it fails the test (ADD_FAILURE plus a throw) when there is none. The header then only needs QObject forward-declared, not QWidget.

Callers have to change with it: AnswerTermsWhenShown and the web-page tests call Tick(10), and the terms dialog tests stop Timer1 through TermsCountdown() before showing. The tests should pin down three things: creation starts a running 1000 ms timer, ticks before showing already count down the dialog's label, and the tenth tick enables both answer buttons.